Checking a config file costs more than it should when the file has many entries. For every entry, the checker lowercases every known section and key again, and for each unknown key it measures edit distance against every known key. I want it to be cheaper on large or messy ini files while giving exactly the same findings, including the same "did you mean" suggestions.

Today `CheckConfig` matches each ini entry to a known key by building `Lower(k.section)`, `Lower(e.section)`, `Lower(k.key)` and `Lower(e.key)` for every pair. That allocates up to four strings per comparison. When an entry is unknown, it also builds the lowered "section/key" name of every known key and runs `EditDistance` against `Lower(full)`, which is recomputed each time. None of this work depends on the entry except the entry's own name. I plan three changes. I'll match names with `platform::EqualsNoCase`, which needs including "platform/ascii.h". I'll lower the known names once into `known_names`, in the same order as `kKnownKeys` so that index `i` lines up. And I'll lower `full` once per unknown entry. I still need to confirm that `EqualsNoCase` folds case the same way `Lower` does, since a mismatch would change which keys count as known.

The larger saving comes from pruning the edit-distance loop. Edit distance is at least the difference in length, so if that difference is already `>= best_d`, the candidate cannot beat the current best and can be skipped. The threshold starts at 3 and only shrinks. Ties still keep the first candidate found, because only strictly smaller distances replace `best`, so suggestions come out the same. `std::max` and `std::min` probably need `<algorithm>` to be reachable here, which I should check. A test should pin down that names in any case still resolve as known keys, with no spurious unknown-key findings.